The startup location table identifies its two startup folders with bare shell folder numbers, 0x18 and 0x07. Registry rows carry a meaningless 0 in the same field. Callers of the special-folder lookup elsewhere pass loose integer constants, and any int compiles, including nonsense like 9999. That makes the table hard to read and easy to get wrong. I want the folder in each location row, and every special-folder lookup, to name the folder it means. Registry rows should say plainly that they have no folder. A typo should fail at compile time, not return an empty path at runtime.

Today each StartupLocation row carries a raw integer folder id. The HKCU, HKLM and HKLM64 Run and RunOnce rows put 0 there. The Startup (Common) row puts 0x18 and the Startup (User) row puts 0x07, which are the shell's CSIDL numbers for the common and per-user Startup folders. ReadStartupLocations hands that integer straight to GetSpecialFolderPath, and other callers pass integer constants such as kFolderAppData. Nothing stops a stray value. The test even relies on 9999 coming back as an empty string. Zero is doubly odd, because it is a real CSIDL value in its own right, yet here it stands for "not used".

I'm replacing the int with a scoped enum, KnownFolder. It has kNone for the registry rows plus named entries for the common Startup, user Startup, AppData, LocalAppData, Program Files (x86) and System folders. GetSpecialFolderPath then takes the enum and maps it to the CSIDL value in one switch, keeping SHGetFolderPathW and its existing comment about cost. kNone maps to no id, and the function returns an empty string before calling the shell. I prefer this to giving the old int constants better names. A named int still accepts any number, while an enum class makes the table self-describing and the call type-checked. Keeping the switch without a default lets the compiler warn if a new enumerator goes unmapped.

The table's field becomes `folder` instead of `folderId`. Every caller changes along with it: EntryLaunchPath, GetDataFolder, RemoveMakerFolderIfEmpty, CleanVirtualStore and the startup reader. The old kFolder* constants probably go away and need a search. The tests should pin rows 6 and 7 to kStartupCommon and kStartupUser, keep the existing checks for five of the folders, and expect kNone to give an empty path.